The landmark routing header, and a few nearby files, do not follow the project's naming conventions. Compile-time constants such as the per-part landmark count and the minimum graph size for building an index use a k-prefixed camel-case style, while other constants in the code, like LEAF and INF, are upper-case with underscores. Several comments also refer to the node and adjacency data as NODES and ADJ, as if they were global names, which sends readers looking for identifiers that probably no longer exist under those names. The code should read consistently, and routing behaviour and results must stay exactly the same.

In the header, `LandmarkIndex::kLandmarks` sets the table row width at 16 floats per node. `kLandmarkMinNodes` is 5000, and below that size `landmark_index_for` returns null and plain Dijkstra answers. These names are used by `landmark_bound`, `LandmarkIndex::path`, `rim_landmarks`, `choose_landmarks` and `landmark_index_for`. The same k-prefix style shows up in `ScratchPool::kKept`, in the static `kSha256` digest handle and in `kKeptFileMin`. Meanwhile `LEAF` and `INF` already use upper snake case, so the code mixes two conventions. The comments on `build`, on the `original_`/`internal_` mapping, on `dijkstra_path`, on `NodeIndex`, on `make_grid_roads` and on the search entry's `index` field all say "NODES" or "ADJ". These now read as stale global names, and I should check whether anything by those names still exists.

I will rename outright and not keep the old names as aliases, because an alias would keep both spellings alive. `kLandmarks` becomes `LANDMARKS`, `kLandmarkMinNodes` becomes `LANDMARK_MIN_NODES`, `kKept` becomes `KEPT`, and `kKeptFileMin` becomes `KEPT_FILE_MIN`. The digest handle cannot simply be called `SHA256`, because OpenSSL probably already declares something by that name, and a static with the same name would shadow it or clash. So it becomes `SHA256_MD`. In the comments I will say "the node list" and "the adjacency" in plain words, so no identifier-like token sends readers searching.

Every use of the renamed constants has to follow. That includes the `constexpr` K aliases in `landmark_bound`, in `path` and in the landmark chooser, plus the threshold check in `landmark_index_for`. The test label "a neighbour beyond NODES" should change to match the new wording. One subtlety is the `static_assert` that K is a power of two: the value stays 16, so the halving tree is unaffected. While I am in `NodeIndex`, I will also drop the `depth` parameter of `build`, since nothing there appears to read it. I need to confirm that before removing it, and update the declaration, the constructor call and both recursive calls together.

Nothing here should change what the code does. The values stay at 16, 5000 and 8, along with the 16 KiB file threshold. Still, a full build is the real check, because a missed use of an old name fails to compile rather than behaving differently. The existing landmark routing tests should pass unchanged. This includes `GraphsLeftToPlainDijkstra`, which covers the graphs the index rejects and which now carries the reworded case label. A grid test just above and below the 5000-node threshold would pin down that the renamed `LANDMARK_MIN_NODES` still separates indexed graphs from plain-Dijkstra ones.